When the licence page cannot find the licence text for the chosen language, the install fails or shows nothing, and the log gives no hint of where the text was looked for. Support cannot tell whether the archive entry was missing or a package file was wrong. The log should say, for the language id, which archive entry or which package file path was tried.

When loadEulaText on PageLicenseLogic fails for a language, nothing reports where the text was expected. The licence feature's text comes from one of two places. One is an entry of the installer archive under ExtraData/EULA/<language name>. The other is a local package file registered through getPackageSources with kSourceLocalFile. I want one log line on failure: "No license agreement for the language <id>:", followed by either "looked for the installer archive's entry \"ExtraData/EULA/Deutsch\"" or "looked for the package file \"<path>\"". The wording depends on which source is in effect. I'll log at the point where the lookup gives up and not in callers, because only there is the chosen source and its location known. I still need to check how the source is picked when both could apply. Probably the registered package source wins, since the existing test that adds a local file gets its text from it.

The test pins both branches with the German feature (1031). First it runs with no package source, so the message should name the archive entry. Then it registers \Temp\eula-de.lzma, which doesn't exist, so the message should name that file. Each case uses its own test::DiagCapture scope so the second check doesn't match the first message. The return stays false in both cases. Only the logging is new.